While the notifier waits for the user to pick Exit, its window runs its own event loop, and that loop probably makes the window modal. Where an XEmbed panel embeds the tray icon, the icon is another window of the same program, so a modal notifier window takes the icon's clicks and the icon stops answering. Nothing the notifier does should be modal: clicks on its other windows must get through, and the Exit entry must still end the program with code 0. A test should guard against this coming back.

Today the last test in this suite, exitEntryEndsTheProgram, only checks that the notifier is hidden with WA_DontShowOnScreen, that the last context-menu entry reads "Exit", and that triggering it ends the loop run by init() with exit code 0. It never asks whether that loop makes anything modal. If the notifier runs its loop the way a dialog's exec() does, the window is probably application modal even though it never appears on screen. On desktops where the panel embeds the icon through XEmbed, the icon is an ordinary window of this process, and Qt blocks input to any window that a modal window shadows. That is how the icon goes dead.

The fix for the notifier itself belongs in its own code and still needs a look there. In this file I rename the test to runsModalToNothingUntilExit and extend it. From inside the running loop it should record every way something can be modal. QGuiApplication::modalWindow covers the QWindow side, QApplication::activeModalWidget covers the widget side, and a pass over topLevelWidgets checks isModal() and windowModality() on each. The test then expects that record to be an empty list. A modal flag could sit on any of these layers, so checking only one of them could miss the fault.

Checking flags alone is not enough, so I also want to show the effect. I stand in for the icon with a QPushButton, show it, wait until it is exposed, and count its clicked signals. The click has to go through QTest::mouseClick on the button's windowHandle(). That sends it down the platform's path, which is where Qt drops input to blocked windows. Clicking the widget directly would skip that check and would pass even while the bug is present. After the loop ends, the test expects exactly one click.

The check has to run while init()'s loop is spinning, so I post it with QMetaObject::invokeMethod as a queued call. The same call reads the Exit action and triggers it. The 30000 ms guard timer starts only after Exit, so a loop that fails to end still fails the test quickly rather than hanging. The test must stay last, because ending the window's loop ends every event loop of the process. The button is a local, so it goes away with the test. The new includes are QPushButton and QWindow.

The test should pin down seven things: init() returns false, the guard never fires, the entry reads "Exit", the notifier is hidden, nothing is modal, the button gets exactly one click, and the exit code is 0.